Today the wall can only be filled with its starting order when it is the standard Wall type. The batch path keeps its wall as one byte per tile to touch fewer cache lines, so it needs the same 1..34, four-copies fill for a wall of any integer code type.

Right now FillWall takes a Wall& and is defined out of line in the source file. It writes i / kCopiesPerKind + 1 into each of the kWallSize slots. ShuffleWall and DealHand are becoming templates over std::array<Code, kWallSize> so that the batch can hold a byte per tile. The new batch-game benchmark fills a std::array<std::uint8_t, kWallSize> before shuffling it, and that call has nothing to bind to today.

I'll make FillWall a header template over Code, next to kFixedStartHand, and drop the out-of-line definition. The alternative is to keep only a Wall overload and convert afterwards, but that adds a copy and a second path. The loop stays the same, with an explicit static_cast<Code>, so narrowing to a byte gives no warnings. The values go up to 34, which fits in any integer type. A test should check that a byte wall and a Wall come out identical after filling, and probably also after shuffling with the same source. Existing callers that pass a Wall should deduce Code without any change.